Removing a control from the text view inspector gets slower as more controls are placed. Each removal scans the whole list of placed subviews to find and drop the one being removed. In documents with many embedded controls this linear cost adds up. Removing one control should cost about the same no matter how many others are present, while adding, clearing and width adjustment keep working as they do now.

Right now `m_subviews` is a `QList<QPointer<QWidget>>`. `addSubview` appends to it, and `removeSubview` calls `removeAll(view)`, which walks every entry. That makes each removal linear in the number of subviews, and removing many controls quadratic. The other per-view collections, `m_unplacedViews` and `m_fieldViews`, are already looked up by key, and `m_fieldStarts` is a `QHash` keyed by pointer. So I'll key `m_subviews` by the widget address too: a `QHash<const QWidget *, QPointer<QWidget>>`. Insert becomes `insert(view, view)` and removal becomes `remove(view)`. I keep the `QPointer` as the value so a view that has already been destroyed still reads as null, and I keep the raw pointer as the key so removal by address works even after that.

A hash has no order, so I need to check the places that depend on order. `removeAllSubviews` can take `auto` from `std::exchange` and iterate the values, but it still needs a look to see whether `releaseSubview` cares about order. `adjustViewWidths` currently picks between `m_subviews` and a local list inside a ternary, and the two types no longer match. I'll build one `views` list instead, filling it from `m_subviews.values()` when the range is not found. Tests should pin down three things: adding then removing leaves nothing behind, adding the same view twice doesn't create duplicate entries, and width adjustment with a not-found range still reaches every subview.